Several test files each keep their own copy of the Ogg page helpers: measuring a page and recomputing its checksum after an edit. The copies already differ, since only one limits the checksum to the bytes the file actually holds. The start-up settings defaults are also written out by hand in the game's launch, in three test fixtures and in a helper program, and some tests address settings by raw index rather than by name. I want one shared source for each, so the tests and tools cannot drift from each other or from what the game does at start-up.

In the hostile-input tests, the Ogg section defines OggCrc, PageSize and FixPage locally. FixPage zeroes the checksum field at offset 22 of the page. It then runs a CRC-32 with polynomial 0x04C11DB7, unreflected, over the smaller of the page's declared size and what remains of the file, and writes the result back little-endian with PutLE. The music tests have a second copy in an anonymous namespace with the same CRC. Their FixPage, though, runs over the full declared page size with no clamp, and writes the bytes out by hand. Both copies compute PageSize the same way: 27 header bytes, plus the segment count at offset 26, plus each lacing value.

The clamp is what matters for the "lacing beyond the page" case. There, setting lacing[27] to 255 makes page 0 claim more than the file may hold. An unclamped checksum would read past the end of the buffer. The clamped form is the one to keep. The shared helper goes next to MakeOggTone in the audio support code as ts::OggPageSize and ts::FixOggPage, using std::min for the clamp, so that source file needs <algorithm>. For pages that fit inside the file, the clamped and unclamped versions give the same bytes. The music tests' edits at the second and third pages should therefore probably behave as before. Their call sites only need the ts:: names. I am not keeping a separate public CRC function: no caller needs the checksum on its own, only the repaired page.

For settings, MyGame::Launch clears Setting with memset and then sets SET_SFXVolume and SET_MusicVolume to 7, SET_InvertY to 0 and SET_ModeCursor to 2. The BadSaves fixture, the Save fixture, another test's Defaults and a small program's main all repeat that from memory. Most of them leave out the explicit InvertY line and use literal indices 0, 1 and 101. That is harmless today because memset already zeroes it, but it is exactly the kind of quiet divergence that will bite once a default changes. I will add a MyGame::SettingDefaults member, declared beside the save-file methods with a comment saying it is the state start-up holds before files are read. Launch calls it, and every copy calls it too. A test helper could mimic the defaults instead, but then the game and the tests would still be two sources.

While I am in these fixtures, I will replace the raw indices with the SET_ names. From the defaults code, 0 is SFX volume, 1 is music volume and 101 is the mode cursor. I am reading 20 as SET_Overscan and 100 as SET_PlayCount. Those two mappings need confirming against the enum before I trust them, because a wrong name would silently make the saved-and-reloaded checks compare a different slot. The same applies to the tool's write of 12 to the play count.

Beyond the files I am editing, I should grep for any other memset of Setting, or other Ogg CRC loops, so no third copy survives. The key and score resets stay where they are. KeyDefaults already exists, and the score loops differ in size between fixtures (22000 in one, kScoreEntries in others), which is a separate matter.

The existing tests are what pin this down. The damaged Ogg cases must still be refused before the decoder with a correct page checksum, since they now depend on the shared clamp. The settings tests must still see 3, 9 and 4 survive a damaged score file. If anything, a small check that SettingDefaults leaves volumes at 7 and the mode cursor at 2 would guard the one definition everything now leans on.